The row export fetches the MilApp registry once per row, and each fetch is an out-of-line call that only loads an atomic pointer. On wide images this per-row overhead adds up. Fetching an already-created registry should cost no more than that load, while first-use creation and error behaviour stay as they are.

Today MilApp::GetInstance lives in the source file. It loads a file-scope atomic pointer with acquire ordering and returns it if set. Otherwise it allocates the registry with nothrow new, logs and throws LookupError when allocation fails, and stores the pointer with release. The fast path is trivial, but callers in other translation units still pay for a function call every row. My plan is to move the atomic into the class as a static inline member so a header-defined GetInstance can read it. The fast path then inlines, and the allocation moves into a private out-of-line CreateInstance. I don't want the registry as a function-local static because DestroyInstance has to be able to delete and null it.

Existing and DestroyInstance need to switch to the new member, and the old anonymous-namespace global goes away. The header probably already includes <atomic>, but I still need to check. Creation stays an unguarded check-then-store, just as it is today, so its semantics don't change. A test should pin down a few things: GetInstance returns the same object on repeated calls, Existing is null before first use and after DestroyInstance, and a call after destroy builds a fresh registry.